When a message header declares bad delimiters, the error text puts the offending characters in with no delimiters around them. A declared space, comma or short encoding string blends into the surrounding sentence, so the message is hard to read. These values should be set off in double quotes so the exact characters stand out.

Inside with_standard_delimiters, three error messages embed declared characters through quote_input: the one for fewer than 4 encoding characters, the one for a delimiter that is a line break or has a byte value of 0x80 or above, and the one for a character declared as two different delimiters. The messages place the quote_input result straight into the sentence. Judging by these messages, quote_input probably escapes the characters but adds no surrounding quotes, so something like a lone space or a period cannot be picked out of the text. I will put literal double quotes around each quote_input call at these three points.

I am leaving quote_input unchanged, because other callers may already add their own framing, and changing it could double-quote their output. That still needs a check across the project. Tests should assert the exact new text for each of the three errors, including an empty or one-character encoding and a repeated delimiter. Any existing tests that match the old message text will also need updating.